After "Restart program", the replay window that loads again reopens the file given on the command line. Its heat ID, title and start time come back, even when the user had closed that heat. A restarted program should show no earlier heat. The command-line file belongs to the program's start only.

Form_Load_Steps runs on every load of Frm_kanot_2, including the reload that "Restart program" triggers. At its end it copies g_Program.Command_Line into Command_Line and calls Start_Association whenever that is non-empty. Nothing clears g_Program.Command_Line, so each reload reopens the same heat. That brings back Label_heatID, the window title, and probably the results window's heat and start time, even after item_close_Click.

I could clear g_Program.Command_Line after the first use, but other code may still read it, and the trace line logs it on every load. So I will keep a per-window flag, command_line_opened_, declared in the header next to loaded_ and starting false. It is set before Start_Association on the first load, and the condition checks it. I will also update the comment. A test should restart both with the command-line heat still open and with it closed first. After the restart it should expect no file shown, a bare title, empty heat labels in both windows, and a zeroed start hour.